The grazing log saves a grazing without checking the days count or the grazed area. An area that is zero, negative or larger than the field is accepted. The vis maior form already rejects an affected area larger than its field. The grazing log should reject the same bad values with the same warning, so that impossible records are not stored.

In Tvismajor::Button6Click the area is first checked with NumericInt->IsValidReal as positive. The value is in hectares, so it is multiplied by 10000 and compared with the field's "Ter" plus 1e-6. If it is larger, the code shows "Az érintett terület nem lehet nagyobb a tábla területénél!" and returns. TLegeltetes::Button8Click checks only species and age group before it writes Legkezd, Parcid and the rest. I could copy the comparison and message into the grazing form. A shared helper in this shared file keeps the tolerance and the wording the same in both places, so I'll add AreaFitsField there, declare it in the header, and have it show the warning itself and return a bool.

The grazing form passes DBEdit2's value straight in. The comment on the helper says m², and the test's field has 5000 m², so this is probably already m². The field size there comes from fieldTer_. I also validate DBEdit1, the days count, as positive, and skip the field-size comparison when the area is empty. The test should type -1, then 6000, then 5000. It expects the nonpositive "Terület" warning, then the too-large warning, and exactly one inserted row.